The discrete processing editor has to open more windows through the shared editor registry. Today the registry cannot ask for the function block editor. It also cannot ask for the "Информация о входе" window for a given analog or network input, or for the "Информация о дискретном выходе" window for a given output. Without these, the new controller's commands have nowhere to route those requests.

TEditor lists the editors that can be opened through the registry, each with a comment naming the button that opens it. InputInform and OutputInform are the last two. TEditorRequest carries the kind plus slot, module and type, which locate a module row. None of these fields can say which signal or output a detail window should describe. The discrete controller needs the function block editor (PMenu1FBClick). It also needs detail windows opened on one specific input or output entry, probably from InformButMRClick and InfVyhClick.

I add three kinds: FunctionBlocks, InputDetail and OutputDetail. I also add an `entry` field to the request, a 0-based signal or output index defaulting to -1. That default lets existing requests stay valid without change. I keep entry apart from slot and module on purpose: those are 1-based and mean module rows, so reusing them for an entry would be confusing. Whoever handles the registry probably also needs to route the new kinds. A test should check that a detail request keeps its entry and that other requests keep -1.